When the user switches the interface language, the signal graph window (along with the result tabs, the guide and the read window) only picks up the new language when the owner remembers to push it in or pass it along. It should follow the current language on its own, and stay correct from construction onward, so no window is left showing stale or Russian-only labels.

Today SignalGraphWindow calls applyLanguage(Language::Russian) in its constructor. It then depends on callers in two ways. They can call the public applyLanguage, or they pass a Language into showSignal, which reapplies it before filling the marker and time labels. So the window is only as current as whoever drives it, and the language is threaded through every call. The project now has a shared LanguageState, and the same rework is happening in ResultTabWidget, GuideWindow and ReadWindow. I'll make the window take a const LanguageState& in its constructor and keep it as language_. It applies language_.language() immediately and connects languageChanged to applyLanguage, which becomes private.

showSignal drops its Language parameter and reads language_.language() for the label texts. It no longer calls applyLanguage, because the connection already keeps the title and chart language current. The reference member means the LanguageState has to outlive the window. That probably holds if the main window owns the state, but I should check. Every construction site and every showSignal call in the main window needs updating. A test should build the window with a state, change the language, and check that the chart and labels follow without any explicit call. It should also check that showSignal formats its texts in the current language.